On the KQ240 thermometers (KQ240, KQ2401 and KQ2402), switching between ℃ and ℉ over a live serial link does not keep the whole window on one unit. The table, the three value boxes, the real-time graph and the saved workbook should all show the unit the user picked. That should hold right after the click, after further polling, and after switching back once paused. A graph that mixes Celsius and Fahrenheit points, or a workbook whose numbers don't match the table, makes a recorded session untrustworthy. This needs a test that exercises each variant end to end.

The plotting helpers add_realtime_point and add_stored_point take a value that the caller has already converted, push it into the Series, and fit the axes. So the graph holds whatever unit was in force when each sample arrived. After a ℃→℉ click, the earlier points stay in Celsius and the new ones come in Fahrenheit. The tachometer shows the same kind of mixing across modes. The table is rewritten on a unit click, but nothing ties the graph, the boxes and the export to that same view.

The supporting work keeps the raw reading and its mode in the Series and rebuilds the shown graph from a conversion function. It splits the axis fitting out of the adders, adds add_realtime_reading and add_stored_reading, and adds show_series_as. I could convert the existing graph points in place on each click. Going back and forth would then compound rounding, though, and it can't drop points from another mode. Storing readings and re-deriving the display is cleaner.

This file only gets a test that proves the KQ240 family behaves end to end over the simulated serial port. I use the data-driven pattern already in the file. It has one row per model name the window opens with ("KQ240", "KQ2401", "KQ2402"), labelled by variant. The simulator sets channel 1 to 253, which the test expects to display as 25.3 ℃ and 77.5 ℉. Since 25.3 ℃ converts to 77.54 ℉, the graph should carry 77.54 while the text shows the rounded "77.5". I pin the stamp slot to 3600 so the readings come from the test, not the clock. I then click Start and drive get_rt_data_cmd_slot by hand, waiting for the row count to reach 1 and then 2.

A single check closure asserts four things. Every table row's column 1 reads the text plus the unit. lineEdit_9, lineEdit_13 and lineEdit_17 read the same. RT_plot's graph(0) has one point per row, each within 1e-4 of the expected value. Saving through SAVE_table_Slot and reading the file back with openpyxl_dump gives column B from row 3 on matching the text's number. The unit string must also appear somewhere on each of those rows. I don't pin its column, since I'd rather not depend on layout. Each message is prefixed with a stage tag so a failure says which stage broke.

The stages are before, right after clicking radioButton_2, and after a third poll, which checks that new samples come in as ℉ rather than being converted twice. The last stage switches back to radioButton after Pause_Button, so the reverse path runs while polling is stopped. The graph count equal to the row count is an important edge case: it rules out leftover points from before the switch.